Lineament Order ranking misbehaves for out-of-range sector counts. More than 180 sectors gives sector numbers beyond the per-sector lists. Zero or fewer sectors still ranks everything as one sector. Too many sectors should report error 15. No sectors should leave every record at 1. Building the layer should pass the error on.

Today RankLineaments returns nothing and quietly clamps the sector count. It calls RankSectors with max(1, sectors) and sizes the per-sector member lists with clamp(sectors, 1, 180). Above 180, RankSectors can hand out sector numbers beyond those 180 lists. At zero or below, the whole set is ranked as a single sector instead of every record keeping 1. Clamping hides a bad input, so I make the function return an int. It gives kErrorBadDirection (15) before writing anything when sectors exceeds the new 180 limit, kMaxLineamentSectors. It fills 1s and returns 0 when sectors <= 0. The member lists can then be sized by sectors directly.

BuildLineamentsLayer rejects too many sectors up front. It also checks the ranking's code. On failure it sets selection.changed so the next build recomputes the values, and returns the code. Callers that ignored the old void result probably need a look. Tests should pin down that 181 sectors returns 15 and leaves values untouched, that 180 still ranks, that 0 and negative counts give all 1s, and that the layer build passes the error up.